The full parameter page is set up by two near-identical private helpers, one in the type-3 decoder and one in the legacy decoder. They set the slider ranges, level-time limits and type-3-only options differently, and already disagree in small ways. I want one shared setup for both servo families, so the two cannot drift apart and each family's limits are easy to see and compare.

Today decodeType3 and decodeLegacy each call their own file-local setUpFullPage. Both set the neutral, damping and travel ranges and the level-time spin maxima. Both show or hide ckSSR and ckOLpro and enable or disable ckOLpro. Both adjust cbbLostPPM so that "Go Neutral Position" is present only for type-3. Both also call enableServiceButtons. They differ only in numbers, in the type-3 flag and in the arguments to enableServiceButtons. The list check is lopsided, though. Type-3 adds the item when there are 2 entries, and legacy deletes item 2 when there are 3. I'll move this into EditorForm as a method that takes a small struct of per-family values, kType3FullPage and kLegacyFullPage. These sit next to the lost-signal strings, so the two sets of limits read side by side. The list check becomes a single "does it list neutral" test.

enableServiceButtons touches the MainForm and depends on productionDateOk, not on the editor, so it stays in each decoder right after the setup call. A test should switch type-3 → legacy → type-3 and check three things: the ranges, that the lost-signal list flips between 3 and 2 entries without duplicating, and the visibility of ckSSR and ckOLpro.